When another program truncates a source file while a run is reading it through a memory mapping, the process crashes (SIGBUS) as soon as it reads a page past the file's new end. Shuffle, N random rows, and joining matching rows on the second file are all affected. Such a run should instead fail cleanly and report the source as changed by another program. The old target must be kept and no temporary file left behind, and the process must survive.

Today RowSource::MappedBytes and HoldMapped both get a view straight into the mapping through MappedFile::Range and read those bytes in place. CleanedBytes then scans them and copies them into scratch only where a replacement byte is needed. Range checks the span only against the size the file had when it was mapped. If the file has since been cut shorter, touching those pages raises SIGBUS and the process dies. Checking Size() again cannot help, because it is fixed at map time and a truncation can happen at any moment in between. The fix is to read the mapping only through a copy that catches the fault, which is MappedFile::CopyRange. Range stays for prefetch hints, which never fault.

Both paths now copy into their scratch string (scratch, mapCleaned_). The copy is always made, so I apply the replacement in place and only when HoldsUnsupportedBytes finds something. There is no longer any need to build a second copy the way CleanedBytes did. After a failed copy the scratch holds no meaningful bytes. Returning false (kReadFailed in HoldMapped) before anything uses it covers that case. Callers probably need to turn the failure into the "was changed by another program" text, as the join code does with ChangedText. The header comments need updating to say the bytes are copied. A test should truncate a source mid-run for each mapped-read operation. It should expect a failure naming the file as changed, the old target kept, and no leftover temporary file.